When an order slip is sent from the line-printer dialog in the billing screen, the dialog closes at once. Only after that are the moved lines possibly made permanent and the kitchen and bar slips printed. While that runs, the waiter sees a screen with no sign that anything is happening, and may tap again or walk away unsure whether the order went through. Pressing Send should keep the dialog on screen with its Send button visibly busy and unusable until the slips have gone out. "Back" should still close the dialog without sending anything.

Today `printOrderSlip` calls `TSLinePrinters::ask`, which runs the dialog modally and returns the result only after the dialog is accepted. After that the billing code calls `refreshBill()`, bails out on "Back", and then does the real work. That work is three steps: the `MayMakeSlipMovesPermanent` check when bar lines were moved, the make-permanent question and `StoreSlipDestinations`, and finally `SendLinePrinterSlips`, with a failure mapped to `PrintOutcome::PrinterFailed`. The slow part therefore always runs after the dialog is gone.

I'll let the dialog take an optional callback and call it from its own `send()` before `accept()`. Just before the call, the `SendBut` button's text becomes "Wait..", the button is disabled, and it is repainted, because the event loop won't get a chance to redraw it during the blocking send. Reordering things on the billing side cannot give that feedback, because the dialog is already closed by then. The callback defaults to empty, so other callers of `ask` keep their behaviour. In the billing code I'll move the existing three steps unchanged into a lambda taking the `Result`. It captures `outcome`, `services` and `printers` by reference, which holds because `exec()` is synchronous. `refreshBill()` and the "Back" branch stay where they are.

One point needs a look. The early `return` after a failed `MayMakeSlipMovesPermanent` now leaves only the lambda, not `printOrderSlip`. Control then reaches the pending-slip logic below with whatever `outcome` already held. I need to check that this still leaves the slip queue right. The make-permanent prompt now also appears over the open dialog. A test should cover three things: the slips are sent before the dialog closes, the button reads "Wait.." and is disabled while sending, and "Back" sends nothing and shows the slip again.